When printouts are saved as PDF files and the disk fills up partway (or a file-size limit is hit), the program can still treat a truncated file as a good printout. It names that file as saved and leaves the broken PDF in the folder. A file that was cut short should count as a failed print. The run should show a "Print Error" naming the file that could not be written whole and pointing to a full disk. Only files that are complete should be left and reported as saved. Otherwise users trust printouts that cannot be opened.

Today a PDF job in the Qt printer back end goes to a file, and the job is taken as ending well as long as nothing along the way reports an error. The trouble with a full disk or a file-size limit is that a short write can look like success to the file device, because the part that fits does get written. The back end then names the file in the "saved as" notice even though the PDF has no end. The job is also written straight under its final name, so whatever was written stays in the folder afterwards.

The fix is in the back end. Each PDF job should go to a file that gets its final name only once the whole PDF has reached the disk. QSaveFile already does the naming part: it writes to a temporary file beside the target and drops it unless committed. On its own, though, it will not notice a short write the device swallows. So I'll subclass it, override writeData, and mark the file failed whenever fewer bytes were written than asked. The subclass also keeps the last few bytes so I can check that the PDF ends with "%%EOF" before committing. If any check fails, or the flush fails, it cancels writing and nothing is left behind. To write to such a device I need a QPdfWriter per job rather than a QPrinter in PDF mode. A separate set-up writer stays around to carry the page set-up and to measure text between jobs. That means the face metrics and the twips-to-device conversion must use whichever device is current, not always the printer.

I prefer this to checking the file size or re-reading the file after the job. Watching the writes and the tail catches the failure where it happens. QSaveFile's temporary file also means no half-written file ever carries the printout name, even if the process dies mid-job. The header comment of QtPrinterBackEnd should say plainly that a PDF job ends well only when the whole file was written, and that a file cut short is removed and never named as saved.

There are edge cases across several copies. If the first copy fits and the second is cut short, the error must name the second file and add a "Saved before the failure" line naming the first. That first file must stay intact, with its full size and its "%%EOF". If every copy fails, the message names only the first file, says nothing about saved files, and no "saved as" notice goes out. I also need to make sure the temporary files QSaveFile makes, which may be hidden, are gone when a job is cancelled.

For the printer test I'll add a helper that prints one copy as a job: a number of item lines across a list of font faces, with page breaks, ended with endDocument. The test first measures the sizes of two whole files with no limit, where the second copy is longer because it uses a second face. It then sets a file-size limit that is either half the first size or halfway between the two sizes. It checks the return value of each copy, then the one "Print Error" box with its exact text and the absence of any notice. Finally it lists the folder, including hidden and system files, to confirm that nothing is left but the whole first file, and only when that copy fit. The limit needs a small test-support helper that sets it for a scope and reports whether it could be set.

At the work-order level, a matching test prints a sixty-line order twice under a limit of half one whole file. It checks for a single "Print Error" with no "Saved before the failure", no new notice, an empty folder, and that the comment box is put back afterwards.